When a user picks an installation folder in the file-select panel, it is accepted as long as there is free space. This happens even if the folder holds the user's own data or settings, belongs to another package, or is a system folder. An installation interrupted in such a folder could never be finished, so the panel should refuse those folders with a clear message before the installation starts.

Today cFileSelectPanel::takeFolder only checks that the folder is non-empty and that an edit control exists. It then asks gFreeSpace, and refuses with message 12 when that fails. Nothing stops the user from choosing a home, Documents, system or mount folder. Elsewhere, the engine now checks that every path a recovery journal names lies in a folder a package may own, and refuses an unconfined journal. An interrupted run in such a folder would therefore be stuck. setInstallFolder and proposeInstallFolder already apply mayBePackageFolder, so the panel should apply the same predicate up front rather than a looser rule of its own. That way the user gets feedback at pick time instead of a late failure.

I put the check before the free-space query so a forbidden folder is refused for the right reason. It calls refuse(14, folder), passing the path so the message can name it; the message text for 14 probably still needs adding to the panel's strings. setInstallFolder still checks the resolved real path, so a link that leads into a forbidden place is caught later as well. Tests should pin down that $HOME, ~/Documents, /usr and /Applications itself are refused with 14, while a plain subfolder under ~/Applications passes through to the free-space check.